In the gray theme, a combo box that has the keyboard focus looks the same as one that does not. This holds for both editable and plain boxes. When a user tabs through a dialog, the focus mark lands on push buttons but seems to vanish on combo boxes, so the user cannot tell where typing or arrow keys will go. A focused combo box should show a highlight-coloured ring just inside its outline, running over the field and over the drop-down button, as focused buttons do. An unfocused box should keep its usual ring.

DrawComboBox fills the field with the window colour when the box is enabled, leaving out the button width. Then, if there is a drop-down button, it draws that button: a 3D frame, a gradient that depends on the pressed and hot states, and the arrow triangle. An early return when ButtonW is zero or less ends the function. Nothing in it ever checks State_HasFocus, so a focused combo box looks exactly like an unfocused one. That is the whole gap.

The ring has to be painted last, on top of both the field and the button, because its right side runs over the button. The early return gets in the way of that. I'll turn the button block into a conditional block so the code falls through to a final focus step. A box without a button then still gets its ring.

For the ring itself I'll take the rectangle inset by one pixel from Whole. Whole is the outline, and the row just inside it is where the base ring normally sits. I'll draw four one-pixel lines in SchemeQColor(scHighlight) with fillRect. That is cheaper and more exact than a pen-stroked drawRect, which has half-pixel offset issues. The pixels need to be exact because the test reads them.

The same state flag applies to editable boxes. The line edit inside probably holds the real focus, but I expect the combo box's style option to report HasFocus either way. The test should confirm that rather than me assuming it.

A degenerate box is an edge case: if the inset rectangle is narrower or shorter than 2 pixels, I'll draw nothing. Returning there is fine, since the ring is the last step.

The ring goes over the field fill, which is drawn only when the box is enabled. A disabled box with focus is unlikely, and the ring would still be drawn over whatever is underneath. I'll accept that.

The test should build a dialog with a plain box and an editable box, give focus to the plain one, and check four points, one per side of the ring. The right-side point must fall over the button. On the unfocused box none of those points should be highlight, and the left side should read as the base colour. The test then presses Tab and checks again after each of the first two presses, going back to the first box. This pins both directions of the focus move and both kinds of box. The rich pane gets its own focus mark in a similar spirit, and its existing border tests have to turn off its focus policy so they stay unaffected.